After a crash, the journal brings back the interrupted files but not the settings they were to be converted with. If the user had chosen a format for the list that differs from what the saved settings say, the restored files come back with the wrong one. The journal should keep those settings too, and journals already on disk must still be readable.

Today the fuzz target decodes bytes into a QList<JournalEntry>. It requires the list to be empty when decoding is refused and every row to name a file. It also requires that encoding the list again gives exactly the input bytes. Once the journal also carries the conversion settings, decode has to fill a richer value, JournalContents, holding the entries and the settings. A refusal must then leave that value equal to a default-constructed one, so JournalContents needs an equality operator. The strict byte-for-byte rule no longer holds for every input. An older-format journal is accepted, but encode always writes the current format, so its bytes differ.

So I split the property. First, whatever is decoded must survive a full cycle: encode it, decode the result, and get equal contents back, so nothing is lost at the next crash. Second, byte-for-byte equality is required only when the written header matches the input's, that is the 14-byte "SonveraJournal" tag plus the 4-byte version. Taking the first 18 bytes of the input assumes every accepted journal is at least that long. I still need to confirm the decoder refuses anything shorter, since first() past the end is not allowed.